The test suites each keep their own copy of the instrument model list and of which channel names count as legal or illegal for a model, and they repeat the nm and header-scanning code too. When a model is added or changed, every copy has to be kept in step by hand. One shared definition is wanted.

Right now this test works out its channels inline. A multi-output model gets CH1, CH2 and CH3, with CH4 and Output9 as the illegal names. A single-output model gets only CH1, with CH2 and Output9 as illegal. The same ternaries sit in another suite's identical test, and both suites define their own Model struct and kModels table with the 6313 and 6513 entries. If a model is added or a channel range changes in one place only, the suites silently test different things.

I'm moving Model and kModels into a shared TestModels.h and pulling them in with using-declarations, so existing references to kModels and Model still compile. Next to them go ChannelsOf and IllegalChannelsOf, which return exactly the lists used today. That keeps the channel rule next to the bMultiOutput flag it depends on, rather than leaving it at every call site.

The nm and header-regex helpers in the two export tests get the same treatment through a shared LibrarySymbols.h. One thing to keep in mind: the old Exported in one of those tests handled a null pipe inside its loop condition, while the other returned early. The shared version has to return an empty set in both cases.

No new test is needed. The existing parameterized runs should pass unchanged, and that shows the shared lists match the old ones.